The local file commands (delete, open and rename of client files) still show their status line text and confirmation questions as fixed English strings. With a translation loaded, the host side, the queue errors and the accessible names can come out in the user's language, but "Deleting client files...", "Delete selected client file(s)?" and the other local-side messages stay English. The same window then mixes two languages. These messages should be picked up by the translation tools and shown translated when a translation exists. When none is loaded, they should read exactly as they do today.

Today DeleteClientItems, OpenClientItems and RenameClientItems each pass a QStringLiteral to TreeItems::ShowBusy for the status line. DeleteClientItems and OpenClientItems also pass one to messenger_.AskYesNo for the confirmation. None of these goes through Qt's translation lookup, so lupdate never extracts them and an installed translator cannot replace them. That is the whole cause. The logic around the messages works and needs no change.

In the neighbouring classes the same kind of string is being wrapped in tr(), for example HostTree's "Deleting host files..." and QueueRunner's failure messages. tr() only exists on a class that derives from QObject or declares Q_DECLARE_TR_FUNCTIONS. LocalFileCommands probably is not a QObject, since it looks like a plain helper that holds references to the tree, messenger and progress bar. Making it a QObject just to get tr() would pull in moc for no other gain. So I call QCoreApplication::translate directly with a fixed context, "LocalFileCommands". That gives lupdate a literal context and source text to extract, and the translation files get their own group for this class. I add the QCoreApplication include for it.

The source texts must stay byte for byte what they are now. Then a run with no translator, or with a missing entry, falls back to the same English. Any test or user who matches on these strings sees no difference. The context has to be spelled the same in every call, or the entries split across groups. Both arguments must stay string literals, not built strings, so that extraction works. The existing MessageIcon::Exclamation argument on the open question stays as it is.

Beyond this file, the translation source files probably need regenerating so the new context and entries appear. The other local-side helpers are worth a look for strings missed the same way. A test should first check, with no translator installed, that the status line and the texts passed to AskYesNo are unchanged. It should then install a small translator for the "LocalFileCommands" context and check that the busy text and the delete question come out translated.